When a script calls ui.popupMenu on a control without asking for the mouse position, the menu opens with its left edge at the control's bottom-left corner. For a menu button at the right of a title bar, the menu then spills to the right, past the button and often past the window edge. It looks wrong. The menu should instead sit under the control with its right edge lined up with the control's right edge. It must never land further left than the control's left edge on screen, and never at a negative screen x. Menus opened at the mouse should behave as they do today.

Right now BelowControl takes the control's client rect, builds the point {left, bottom}, converts it to screen coordinates through the paint manager's window, and hands that point to CMenuWnd::Open. That point is only the top-left anchor, and I don't know the menu's width until the window exists. So I can't work out a right-aligned origin ahead of time. I'd rather not guess the width from the layout. The simplest way is to open the menu as before, then read its actual rect with GetWindowRect and move it left with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only its position changes. That means splitting the client-to-screen conversion into its own ToScreen helper, so I can convert both the bottom-left and the bottom-right corners.

The new x is the control's right edge on screen minus the menu's width. I apply it only when x is non-negative and smaller than the menu's current left. If the menu is narrower than the control, the shift would go right, and the left-edge rule forbids that. It also guards against Open having already moved the menu for a screen edge. I skip the whole adjustment when atMouse is set, and when Open returns null. The return value stays "menu opened". It's worth a manual check that CMenuWnd doesn't later reposition itself and undo the move. Checking window positions in a test is awkward. At minimum a test should pin down that a wide menu ends with its right edge at the control's right edge, and that a narrow menu stays left-aligned.